Two test files each carry their own copy of a small helper that counts the paint events a widget receives, and the copies have already drifted: one also counts the widget's children, the other does not. I want one shared paint counter in the test support code that both use. That way paint-based checks mean the same thing everywhere, and a fix only has to be made once.

This test file defines a local PaintCounter. It installs itself as an event filter on the widget and on every child that findChildren returns at construction time. It counts QEvent::Paint and never consumes the event. aCoveredPageIsNotDrawn puts one counter on each covered page and one on the front page, which is fraResult if fraMain is among the covered pages and fraMain otherwise. It then renders the window and requires the front count to be above zero. The benchmark file has its own counter, which watches only the widget itself, and its own control<T> lookup. I am moving both helpers into the test support code as testsupport::PaintCounter and testsupport::controlOf, and pointing both files at them.

The shared counter has to keep the child-counting behaviour. This test depends on it: a page itself may get no paint event while the controls on it do, so counting only the page could let a drawn covered page go unnoticed. For the benchmark, which counts lblResult_2, a label, the extra children probably make no difference, but I should confirm it has none. Children are still collected only once, when the counter is built, so widgets created later are missed. That is why the test calls processEvents before it builds its counters. Here the test itself is the check: aCoveredPageIsNotDrawn should pass unchanged with the shared class, and the benchmark should build and report the same paint counts as before.